The test and source files do not match the project's formatter style. In this test file, the molfile string constants (kBenzene, kIndole, kAmide) end with a semicolon on its own line. The code should be brought in line with the formatter so that its check passes and later diffs show only real changes.

Each molfile constant in this test, kBenzene, kIndole and kAmide, is a run of adjacent string literals ending in "M  END\n". The closing semicolon sits alone on the next line. The formatter wants it attached to the last literal, so the file fails a formatting check. The same kind of drift appears elsewhere. A long multiplication in the memory estimate is not wrapped. Streamed failure messages in the memory and kept-molecule tests are laid out differently from what the formatter produces. Trailing-comment alignment in the queries list is also off.

I will make the edits exactly as the formatter would, and not hand-tune them, so that rerunning it produces no further changes. The edits are whitespace and line breaks only. The concatenated string contents stay byte-for-byte the same, so the parsed molecules and the KeptSearch test behave as before. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing.